The atom-modification utility hub has no handle on the design's timing interface or on the delay-estimation model. The input roller needs timing data per LUT input to rank inputs by criticality, and tests need to install a timing API. Give the hub both, with neither required.

VESK_AMU already holds non-owning pointers to the collaborators that modification code reaches through its singleton: the atom-mod utility, the FITCC design and the lab manager, which stays null without the placer. The new roller has to ask for slack and delays on each LUT input to rank them, and the obvious path is the same singleton. So I'm adding two more raw pointers that default to nullptr. One is the VESK_TDB_API, which is the design's timing interface. The other is PTI_DEM, the delay-estimation model, which is set only when someone asks for it. Forward declarations keep the header light, as the existing ones do.

These stay public, non-owning fields, in line with the neighbouring members, and I'm not adding constructor arguments. The test fixture owns the API through a unique_ptr. It assigns the pointer after create_instance and destroys the instance before resetting the API. Because either pointer can be null, every caller has to check before using it. I still need to check where production code should set these pointers. The test should pin down the criticality ranking, the choice of the highest free pins, and undo back to a rotation of NONE.